The Pk2Scramble test compares its output against kPk2Key, the same constant the scrambler itself uses. If that key were mistyped or changed, the test would still pass. It should check against the fixed key bytes that the cameras' packages are actually stored with.

Pk2Scramble XORs each byte with a key byte chosen by its position modulo 8. It also takes an optional starting position, so a block in the middle of the data lines up with the right key byte. The test zero-fills a buffer, scrambles it, and compares each byte to kPk2Key[j % 8]. For the offset case it expects kPk2Key[3] and kPk2Key[6] when starting at 1403. Because the expected values come from the implementation's own table, the test proves only that the code is self-consistent. It does not prove the code matches the package format. The key could also be kept private to the implementation later, and tests should not depend on it.

I will write the eight key bytes into the test as a local array and compare against that. For the offset case I will use literal values: 1403 mod 8 is 3, so the expected bytes are the fourth and seventh key bytes. The round-trip check, where scrambling twice restores the zeros, stays as it is. The test should fix both the exact key bytes and the alignment at a non-zero start position.